The simulated radio module can already answer late, but over a pseudo-terminal every answer still lands at once, so nothing shows how the program copes when an answer trickles in the way a slow serial line delivers it. The device side now has a pacing fault, but no test checks its effect at the program's end of the line. The check should confirm three things: the bytes really come spread out, never sooner than their pace allows, and a second request sent mid-answer is taken at once and answered after it. Timeout and resync handling depend on this.

The test helper `ProgramEnd` runs a reader thread on the program's side of the line. Each time it reads, it appends the bytes to a pending buffer and cuts off every complete "\r\n"-terminated line as an `Arrival`, stamped with the time `at` of the read that completed it. That is enough to check what arrived and when the last piece came. It cannot tell whether a line came in one read or in ten, so a paced answer and a whole one look the same. I want a second record kept alongside the first: one `Block` per read, holding the byte count `n` and the same `at`. It is pushed under the same mutex as the arrivals and returned as a copy by `Blocks()`, just as `Arrivals()` is.

The test asks for cell 0 with an 8 ms pace and asks for cell 1 right away, while the first answer is still going out. Both lines must arrive in order and match `CellReply(0)` and `CellReply(1)`. Sending the second request mid-answer is deliberate. The device is supposed to hear requests while it paces, and later answers are supposed to wait behind the paced one. This checks both from the program's side.

Timing is the fragile part, so I bound it only from below. Byte k of the first answer cannot leave sooner than k paces after the request. I walk the blocks with a running total, and for the last byte a block holds I require its time since `asked` to be at least that byte's index times the pace. For bytes of the second answer the index drops by one, because its first byte may follow the first answer's last byte with no pace between them. There are no upper bounds and no gaps between blocks, because the reader thread can be scheduled late and the pseudo-terminal can merge what is waiting into one read. For the same reason I cannot demand several blocks outright. Either there is more than one, or the single block arrived at least (n−1) paces after the request, meaning the reader simply came late. The total bytes must equal 2n. This assumes both cell replies have the same length, which is probably true of `CellReply`.

The bound of (n−1)·pace for the whole first answer follows from the device sending one byte at once and then each later byte a pace after the previous one. That matches the device-level test, which expects only the first byte to go out on `Receive`. An 8 ms pace makes even a short reply take long enough that a late reader is an unlikely explanation, while the test stays quick.

Nothing else in this file needs to change. The reader's line splitting is untouched, and the new vector grows with each read, which is fine for a short test.